When a picture is turned into a puzzle, two of the resulting colours, or a colour and the background, can end up almost the same. This happens most with images made of near shades, or when the user asks for more colours than the picture really has. On the board such colours cannot be told apart, so the puzzle cannot be read or solved. Every pair of puzzle colours, background included, should be at least the distinct-colour distance apart as the board actually displays them. Colours that are already far enough apart should stay exactly as the clustering chose them.

Right now QuantizeImage picks the background from the edges, then labels cells either with Silhouette when only one colour is asked for or with KMeans otherwise. Colors averages each cluster into a Lab value, and NumberByContrast renumbers the colours so the one least like the background becomes colour 1. Nothing checks how far apart the final colours are. KMeans on an image of close shades can place two centres a few units apart, or place one centre close to the background. Colour 0 in `colors` is whatever the clustering produced, while the palette writes the background from bg.lab, so the two do not even have to agree.

I want to fix this after Colors and before NumberByContrast. That way the renumbering sees the corrected colours and labels. I also set colors[0] to the background so it takes part in the comparison. The distance has to be measured as the board shows the colours, which means after a round trip through RGB: ToLab(FromLab(x)). A Lab point outside the gamut gets clipped, and two points that are far apart in Lab can still land on nearly the same RGB value. I use the existing kDistinctColors threshold so this agrees with whatever else already judges colours distinct.

The approach is greedy. I find the closest pair that still has cells. The colour with fewer cells moves and the other stays, and I give the background the largest int count so it never moves. The mover is placed straight away from the anchor at kDistinctColors + 0.5, which is just past the threshold, so a colour is changed as little as possible. If the two colours coincide, or clipping makes the straight move fall short, I try moving pure lightness away from the anchor's side of L=50, and then the opposite way. If none of those works, I merge: relabel the mover's cells to the other colour and zero its count. The count for the background stays at max.

I considered re-running KMeans with fewer clusters or a minimum-separation constraint, but that would shuffle colours that were already fine. Moving one colour at a time leaves every pair that is already apart exactly where it was. Moves can cycle, with A pushed into C, then C pushed back into A. To stop that I cap the loop at 4·(k+1)² rounds, and in the second half of that budget I stop moving and only merge. Each merge removes a live colour, so the process ends. A merged colour keeps its slot with no cells, so ColorCount and the "c"+n names do not change. NumberByContrast will need a look to check how it treats a colour with zero cells. The labels always stay within range.

Edge cases: k == 1 with a Silhouette colour close to the background should move that colour, or merge it into the background if it cannot move. A near-white background gets darkened candidates first. The value FromLab of a moved colour is what gets written into the palette, so the final check has to use the same conversion the test uses.

The tests should cover two things. First, random blotchy images of close shades, across many board sizes and colour counts, must end with every pair of colours, background included, at least 15 apart, and every solution cell must be at most ColorCount. Second, colours that already start far apart, like pure blue next to white, must come through unchanged, while a near-red pair gets pushed apart.